The code base's formatting is inconsistent. Access specifiers sit flush with the class brace, some lines run well past the column limit, and one-line function bodies are mixed in with expanded ones. The whole project, including this endpoint header, should follow one consistent clang-format style so that future diffs show only real changes.

In this header, the LocalEndpoint class puts `public:` and `private:` at column zero. Its private constructor declaration, which takes name, path, socket, wakePipe and sink, also runs past the limit the rest of the project is moving to. The other files in the same sweep get the same treatment. Access specifiers are indented by two spaces, long signatures and calls are wrapped near 100 columns, constructor initialisers that do not fit on one line go one per line, and short out-of-class function bodies no longer stay on one line. The cause is simply that no shared format configuration has been applied yet.

I am applying the formatter's output as it stands rather than hand-tuning individual files, so every file ends up matching the same rules. The change is whitespace only. The declaration keeps its parameter order, types and access level, and nothing about open, the destructor or run changes meaning. The only check needed is that the project still builds cleanly and that existing tests pass unchanged. No new test applies.